Several lines in the project-file loading code run well past the width the rest of the codebase is kept to, which makes them hard to read side by side and in review. They sit in the chunked code-region checksum loop, the option-byte and extended-block handling of the footer loader, and the null-buffer guard in the image loader. I want this file brought in line with the project's formatting style so a formatter run leaves it untouched, with no change at all in what the code does. The other sources are being brought to the same style alongside it.

The loader works correctly today. It sums the code region in pieces of at most 64 KiB and reads the footer's option block, padding it to the chip's option byte count with 0xFF. For extended blocks it copies the customer string, assembles the big-endian project id and checks the block marker. Before reading images it rejects a nonzero flash or EEPROM length paired with a null buffer. The only problem is layout. A handful of statements are single lines far wider than their neighbours: the count computation in codeRegionSum, the optionBytes construction, the customer iterator, the marker check, and the compound condition in loadProjectImages. They probably predate a narrower column setting, and a formatter pass now wants to rewrap them.

I will break each long line the way the formatter would. Declarations with long initializers wrap after the equals sign. The vector constructor wraps its second argument under the first. The marker check moves its return onto an indented next line. The two-part null check breaks after the logical or. Short statements that already fit, such as the early returns on read failure, stay on one line. I am not renaming variables or adding helpers to shorten expressions, even though some casts invite it. That would turn a pure formatting pass into something reviewers have to reason about. Keeping every token identical means only whitespace differs.

The edge cases come down to preserving meaning. No parentheses move, so precedence in the compound null-buffer condition is unchanged. The static_cast to ptrdiff_t on the customer offset and the size_t cast in the checksum loop keep their exact operands. The marker comparison still returns S8_PROJECT_OPTION_ERROR before projectMark is assigned. Splitting an unbraced if across two lines is harmless here because the body is a single return.

The other sources need the same treatment in the same pass. That covers the save path, the hex record reader, and the footer encoder and decoder, where the Writer and Reader access specifiers also shift indentation and single-line loops get their bodies on a new line. Otherwise the tree is formatted inconsistently. No test should change. The existing round-trip and loading tests should pass unmodified. A formatter check over the file, if one is run, should report no differences, and the compiled output should not change.